When the reports window first opens, its grids have no columns until a report has been read. As a result, the column meant to fill the remaining width (for example, the stations column in the not-found list) does not stretch on the first screen, and a gap appears on the right. The same problem occurs when the grids are cleared because tables are missing. The grids should show their column headers from the start, with the long column taking up the leftover width. Empty grids should keep their headers.

Right now each report function builds its own column titles inline. noEncontrados sets Clave, Veces, Primera vez, Última vez and Estaciones on its Tabla. masConsultados and estaciones do the same with their own lists. The window only learns the columns when a result arrives. Before that the models have no columns, so nuevaRejilla has nothing to set a resize mode on. When the missing-tables branch of mostrar calls m->cargar({}), it wipes the columns again. The stretched column therefore depends on data having been loaded, which explains the empty strip on the first screen.

My fix is to move each title list into its own public function next to the report: titulosNoEncontrados, titulosMasConsultados and titulosEstaciones. The report functions will assign from these, so they return the same titles as before. The window can then load each model with titles and no rows as soon as it creates the models. I prefer this to copying the strings into the window, because one source keeps the headers and the query results from drifting apart. Using the functions also avoids running a query just to get headers, and needs no database.

With columns present from the start, nuevaRejilla can set the resize mode per section: Stretch for the column whose index matches estirada, Interactive for the others. That code needs QHeaderView. In mostrar, when tables are missing, I'll reload each model with its current titles and empty rows instead of an empty Tabla, so the headers survive the warning. The hour-by-hour view has no grid title list here, so I leave it as it is. Whether any model other than these three also needs preset titles still needs a look. I also need to declare the new functions in the header.

The test should open the window with a data registry, wait for reading to finish, and check that the tvNoEncontrados header's length matches its viewport width. That shows there is no gap on the right. The existing grid-content comparisons should still pass, which confirms the titles did not change.